When the mirrored window moves away and comes back between two captures, the new capture has exactly the pixels already on screen. Today that capture still goes out as a fresh frame. The image view gets it again and the frame handler gets it again. An unchanged picture should not be shown or handed on a second time.

Right now FrameComposer::compose always returns the buffer it just wrote. It gets a new cache key, and when nothing differs it carries an empty `changed` region pointing back to the previous picture. VirtualDisplayManager::screenshotArrived then passes that frame to the image view and to the frame handler, whatever it holds. So a capture that is identical to what is up produces a needless redraw and a needless delivery.

I will fix this at the source. When the computed change is empty and the last picture composed in one of our buffers still has the previous key, compose returns that same picture again with no `changed`. That means the composer must remember the last picture it composed, and reset has to clear it. The manager can then skip the update when the key equals the shown picture and that picture is really up. It should not skip when a cover was put up in between, because the picture has to go up again after a cover. I am pulling the "is up" check out of isShowing so the same check can be reused there.

The existing composer test expected an empty change region on a repeat compose. It now has to expect the same cache key and no change. The capture test should move the window away and back within one tick. It should then confirm that a screenshot was drawn, that the delivered frame count stays the same, and that the view's image key is unchanged.